The plugins command is too easy to aim at every computer by accident. Today `enable`, `disable` and `access all|user` with the name left off act on every plug-in on every computer. A mistyped name quietly matches nothing and still reports as if it ran. `sync` also installs the newest copy on computers that lack the plug-in, whether or not anyone asked for that. Acting on everything should need an explicit `--all`. A name that matches no plug-in should fail with a clear message. `sync` should only add plug-ins to computers that lack them when given `--add-missing`.

Right now `ZDPluginsCommand::run` accepts the acting verbs with an optional trailing name: `maxArgs` is 2 for enable/disable and 3 for access. When the name is absent it passes an empty name into `setDisabled` and the access call, and that covers every plug-in. A typo in the name gets the same quiet treatment: nothing matches, no failure is recorded, and the user can't tell. On `sync`, `ZDPluginItems::replace` loops over `item.missingHosts` every time, so a sync also spreads the plug-in to machines that never had it.

My plan is to keep the argument counts but make the missing name mean something only with `--all`. I'll define "acting" as enable, disable or access. When an acting verb has one fewer argument than `maxArgs` and no `--all`, the command reports a Usage error saying a NAME or `--all` is needed. When it has both a name and `--all`, that is Usage too. `--all` outside the acting verbs is rejected, and so is `--add-missing` outside `sync`. Where both misplaced options are given, the message names `--all`. I'll also update the general usage string to `enable NAME, disable NAME or access all|user NAME (--all for every one)`.

The unknown-name check belongs inside the `runOffMain` block, right after `refresh()`. That way it uses the same items the action would use. If `ZDPluginItems::scope(items, name).plugins` is zero for a non-empty name, I return before syncing or acting. Back on the main thread I print "no plug-in … on these computers", passing the name through `ZDCliOutput::terminalText`, and return Failed. For sync, `addMissing` gets copied out of `c.m_options` before the lambda and threaded through `sync` into `replace`. There the missing-hosts loop runs over an empty list unless the flag is set. Updating files that differ on hosts that have the plug-in stays as it is.

Elsewhere, the options parser needs `all` and `addMissing`, and the top-level usage text must describe them. Tests should cover these cases: `enable` alone gives Usage, and `enable --all` reaches every plug-in. `access user X --all`, `sync --all` and `enable X --add-missing` each give Usage. An unknown name gives Failed with no calls to agents. `sync` without `--add-missing` leaves missing hosts alone, and with it installs there.